The block pool can end up holding more bytes than its configured bound. This happens after a block has been taken back out of a slot and that same slot is later chosen to make room for a new block. The pool's own byte count then drifts below what it really keeps, so memory quietly grows past the limit. The kept bytes should stay within the bound for any order of gives and takes. Tests need a way to check the real total kept, not the pool's running tally.

In `Block_pool::take`, a matching slot is emptied by setting only `slot.raw` to null and subtracting its size from `kept_bytes_`. The slot's `bytes` field keeps the old size. When `give` later finds no room and picks a slot to replace, it subtracts the bytes of that slot from `kept_bytes_`. If it picks a slot that a take already emptied, those bytes are subtracted a second time. The running count then reads lower than what the slots really hold, and later gives accept blocks that push the real total past `c_max_kept_bytes`.

The simplest repair is to reset the whole slot in `take` (`slot = Slot()`), so an empty slot always has raw null and bytes 0. A block replacing it then frees nothing, which is correct. I could instead make the replacement path check `raw` before subtracting, but that leaves stale sizes in empty slots for any other code to trip on. Keeping the invariant "empty means bytes 0" in one place is cleaner, and I'll write it down next to `Slot`. I'd rather not trust `kept_bytes_` to check itself. So I'm adding `kept_bytes()`, which takes the lock and sums `bytes` over slots whose `raw` is set, and I'm noting in the header that it doesn't read the running count.

The test needs to pin down both a targeted case and broad coverage. The targeted sequence first fills the bound with a half-size block next to whole ones. It then takes the half back, and then gives a whole block that has to displace something, which reaches the emptied slot. Alongside that I'll run a fixed pseudo-random walk of gives and takes over a spread of sizes, from `c_min_bytes` up to `c_max_bytes`. After every step, both `kept_bytes()` and `kept_count()` must stay within their bounds, and a failure should report the step number.